When another program is restoring the user data database or clearing its data, a newly started program quietly waits for that work to finish before opening the database. Nothing appears on screen during this wait, so the start looks hung. The wait also has no end: if the restore or clear never finishes, the start never finishes either. The start should show a notice while it waits and should give up after a limit. When it gives up, it should show an error box saying that another program is restoring or clearing the data and asking the user to start again once that is done.

Today openConnections opens the system database and then constructs a database_use::Mark on dataDatabasePath(). That constructor blocks while another process holds the sole use, such as a restore or a data clear. Once it returns, the code only checks isHeld(). If the mark is not held, it logs "the data database is used unmarked" and opens the data database anyway. The user sees nothing during the wait. When opening fails, DataModuleCreate shows kConnectError, and that message points at the settings, which is the wrong cause for a busy database.

The waiting lives in the Mark itself, and the header now says it waits "up to a limit". So I want Mark to take a callback that it runs only when it actually has to wait, and to report timedOut(). A notice that is raised unconditionally before constructing the Mark would flash on every start. A callback shows it only when there is a real wait. I keep the notice in a unique_ptr owned by openConnections and reset it right after the Mark returns, so it is gone whether the wait ended or ran out. The notice is a frameless, stay-on-top QLabel centred on the primary screen. It calls repaint() because the event loop probably isn't running at this point of the start. Its object name is UseWaitNotice so tests can find it.

On a timeout, openConnections copies dataUse_->error() into *error and returns false. It must not fall through to the "unmarked" log path or go on to open the database. DataModuleCreate then picks kDataInUseError over kConnectError when dataUse_ exists and has timed out. That check has to come before the existing cleanup resets dataUse_. The texts go into the class as kUseWaitNotice and kDataInUseError, and the DataModuleCreate comment gains the new failure case.

The test needs a peer process that can take and release the sole use and adjust the wait limit. In one case the peer releases as soon as the notice appears. The start should then succeed, show no dialog, have the teacher connection open, leave no notice up, and its own mark should now refuse a new sole use. In the other case the limit is set to 300 ms. The start should fail, the notice should have appeared and then been removed, exactly one box should be shown, and the limit should be restored afterwards.